A float sound file can contain NaN or infinite samples. Today an infinite sample is clamped to full scale and inflates the peak figures, and nothing tells the user that such samples were there. Every such sample should be measured as silence, and the number found in each file should be reported to the user.

In toPcm16, a NaN already becomes 0, but an infinity is handled differently. It multiplies to infinity, survives nearbyint and is clamped to 32767 or -32768, so one bad sample sets the sample peak at full scale. Other consumers of readFloat probably see the raw NaN or infinity and would poison sums such as RMS or loudness. The cause is the reader itself, so I fix it there. SoundFileReader::readFloat replaces every non-finite value in the n frames times m_channels samples it returns with 0 and adds each one to m_nonFinite. It counts samples, not frames. Patching only toPcm16 would miss every other reader of the buffer.

After that change, the isnan test in toPcm16 is redundant. I drop it, keep the clamp, and update the comment. analyzeFile copies file.nonFiniteSamples() into FileAnalysis right after the error check and ahead of the cutShort handling, so a file that is cut short still gets its count. The command-line tool prints the count with correct singular and plural wording. My test plants one NaN and one infinity where a 441 Hz tone crosses zero, at frames 1000 and 2000. It expects a count of 2 and peak, RMS, true peak and loudness within 0.01 of the clean file.